When the catalogue reloads from the server, the search view stalls. Two things cause it. The search index for the new catalogue gets built a second time on the UI thread, even though the load has often made one already. Then the old catalogue of about 100,000 tracks, along with its index, is freed on the UI thread as well. A reload should feel seamless: no extra index build, and no visible stutter while the previous catalogue is released.

Right now `result()` notices that `m_indexedTracks` is no longer shared with `m_catalog.tracks()` and rebuilds the index in place through `m_index.emplace(m_indexedTracks)`. That build runs on the UI thread even when the catalogue built an index during the load. Its old value is destroyed right there as well. In `publish()`, the filtered and suggested models then take the new catalogue with `setRows`. At that point they are the last holders of the old one, so the 100,000 records get freed inside that call. I'll turn `m_index` into a `shared_ptr<const CatalogSearchIndex>` so it can take `m_catalog.searchIndex()` when there is one, and fall back to building its own when there isn't. The catalogue has already let go of the old index, so I'll hand the old one to `releaseInBackground` instead of destroying it here.

For the track list, I'll copy `m_filteredModel->catalogue()` before the `setRows` calls. If that copy is still shared with `m_indexedTracks`, nothing was replaced and I return. Otherwise I release the copy in the background. One catch: `m_availableTagsTracks` may also hold the old catalogue. If it isn't shared with the new tracks, I clear it and `m_availableTags` first, so the background copy really is the last reference. It probably gets rebuilt on demand, but I still need to check that. This depends on the models exposing the catalogue their rows point into, which comes with the `followCatalogue` work and its tests. What I'd test here is that a publish without a reload frees nothing, and that after a reload the index from the load gets used.